When exporting a Cabrillo log, the file should be named after the station's callsign, uppercased. Characters not allowed in file names, such as the portable slash, should be replaced, and a blank call should fall back to a generic name. Contest sponsors expect logs named by call.

Today the Cabrillo export probably offers a fixed or user-typed file name. Contest robots and sponsors conventionally want CALL.cbr. A callsign like YO3ZZZ/P contains a slash, which would turn into a path separator if used as-is. So I want a small pure helper, CabrilloFileName, that takes the call as entered, trims it and uppercases it. It should map the slash to an underscore and append ".cbr". If nothing is left after trimming, it returns "log.cbr". Keeping this as a standalone function rather than inline in the save dialog code lets me test it without any UI.

Edge cases are lowercase input, which gets uppercased, portable suffixes with the slash, and whitespace-only input. The save dialog, or wherever the export picks its default path, still needs a look so that it calls this helper with the station call from the header. The test pins down those three cases exactly.